The best-time display tests have grown heavier than what they guard. They check the same things in several places: the best-time text format on its own, the total result on every finish, and a second game reading the kept best back. Meanwhile, the check that the window looks the same with and without the display compares only five hand-picked widgets. A shift in any other part, such as the caption labels or the LCDs not on that list, would go unnoticed. I want leaner tests in which every widget other than the status label is proven not to move.

Today the best-display test file has three layers that overlap. The `BestText` test calls `bestText` directly with a few durations. `EachFinishShowsNewBestOrTheKeptBestUntilNewGame` then drives five finishes, checking both `statusLabel` and `totalResultLCD` for each. It ends by building a second `Window` with a fresh `PersonalBest` over the same file to see that the best survives. The third test, `NothingElseOnTheWindowOrTheConsoleChanges`, builds a window with the display and one without, and compares the geometry of a fixed list: `enduranceBar`, `totalResultLCD`, `glWidget`, `goalLabel` and `newGameButton`.

The weak spot is that fixed list. It covers only the widgets someone thought of when writing it. The timer and gate-failure LCDs, the wire/solid and exit buttons and the caption labels are all left out. Those are exactly what a status-label change could push around. So I will compare every child widget: `findChildren<QWidget*>()` on both windows, with `ASSERT_EQ` on the counts so an extra widget added by the display fails loudly. Then I pair them by index and require equal geometry for all except `shown.statusLabel`, whose text is expected to differ. Pairing by index depends on both windows building their children in the same order. Both are the same `Window` class built the same way, so that should hold. If a pair fails, the message gives the class name, so I can tell which widget moved. I keep the console comparison before the geometry check and the total-result LCD check at the end of that test.

In the finish test, the per-run total-LCD check duplicates what the third test already asserts with `lcdShows(shown.totalResultLCD, race::timeText(runMs + 5000))`. I drop the `total` column and keep only the label. A short comment states that each gate failure adds 5 s, and the first row's comment notes that it comes to 01:12.500. That way the expected "BEST 01:12.500" on later rows can still be read off the table.

I also drop the 65000/1 row. The remaining rows still cover the first finish ever, a slower run, an equal run that must not count as a new best, and a faster run that does. The reset to blanks and the game-over overwrite stay as they are.

The separate `BestText` test and the "another game later" block go. The wording "BEST 01:12.500" is still pinned through the label in the run table. Persistence across instances is probably covered by the `PersonalBest` tests themselves, though I should confirm that before relying on it. The minute wrap at an hour that `BestText` checked is no longer tested here, so I need to look at whether the shared time formatting covers it elsewhere.

With the twins list gone, the `QProgressBar`, `QPushButton` and `QLCDNumber` includes no longer need to be named. `lcdShows` still takes `totalResultLCD`, which probably comes through the window header, but I will check that it still compiles. Afterwards the suite should still fail if the label text is wrong on any finish, if the reset or game over texts change, or if any widget but the status label changes geometry.